Several dialog source files each define their own copy of small widget helpers, such as the labelled-label factory, the field factory and the non-default button factory. The copies are identical and can drift apart. These helpers should live in one shared place that every dialog uses, so accessibility names and buddy wiring stay consistent.

In this file the anonymous namespace defines makeLabel next to makeEdit. makeLabel builds a QLabel, sets its object name from the name and its accessible name from the text, and attaches the buddy. Other dialogs carry the very same makeLabel, and some also carry makeField and makeButton. Those copies match word for word today, but nothing keeps them that way. I want one definition in a shared controls header, app/Controls.h, that each dialog includes. I keep makeEdit local for now, since only this file uses it in its current form.

The shared makeLabel has to keep the same signature, meaning parent, name, text and buddy, so the call sites here compile without edits. It also has to sit where name lookup from inside this file's namespace still finds it. I should check that no file ends up with both a local copy and the shared one, which would make calls ambiguous. A test should confirm that labels still get the expected object name, accessible name and buddy.